When the repair screen (format or rename) opens with no volume chosen, nothing gets selected. The action buttons then stay hidden or unclear. Opening it should pick the first volume the tool can act on, and never the system's. A device node that is remounted elsewhere should not be treated as the same choice, except when our own format or relabel just moved it.

Today setIsFormatOrRename hides the buttons, closes the name editor, and calls changeButtonPoint only when no scan is running. With selectVolume_ empty, changeButtonPoint blanks the label and returns early, so the screen shows no buttons and gives no hint. I want to choose a volume only at the moment the screen opens, and only if nothing is already chosen. Doing it on every scan would override the user's own choice. So I record pickFirstOnScan_ when the screen opens. If no scan is pending, I pick right away. Otherwise the scan that ends does the pick. pickFirstVolume skips any volume with a refusal or an empty volumePath. When nothing is chosen and the list has rows, the label reads "Select a volume in the list." and the buttons are shown disabled, not hidden.

Matching a rescanned record to the choice needs both the device node and the mount point. The one exception is a node that our own non-eject job just remounted. jobFinished sets movedByJob_ for that case, and isChosen accepts the node's new mount point. The scan code that uses isChosen and pickFirstOnScan_ still needs a look. Tests should pin down three things: the first acting volume is picked on open, an existing choice is kept, and a foreign remount drops the choice while a format-driven remount keeps it.